The native backend only ever listens on 127.0.0.1, so a shop cannot let its other tills use this caisse from their browsers. When network sharing is turned on, the service should be reachable on the shop's network. It should accept those tills' origin and serve the interface to them. When sharing is off, it should stay local as it is today.

Today native_server_command builds "serve --listen 127.0.0.1:port" followed by the storage arguments. Nothing can turn on network access. I want it to take an optional share description, NetworkShareLaunch. When that is absent, it builds exactly the current command. When it is present, it listens on 0.0.0.0 at the same port and passes --allow-network. It adds --public-url if the launcher found a shop address, and --web-root if the built interface sits beside the backend. The storage arguments still come last in both cases.

I keep the local branch untouched rather than always binding every address, so a till that is not shared stays unreachable from elsewhere. Either field can be missing. The machine may have no network address yet, or the package may not ship the web files, so each flag must be optional. The launcher has to compute the share from the setting and the machine's addresses and pass it through prepare_native. A test should show that a local launch doesn't answer on 127.0.0.7. It should also show that a shared launch answers there with Access-Control-Allow-Origin set to the shared URL.